A job that updates a control once per item, such as stepping a progress bar, spends most of each message on bookkeeping rather than on the work itself. Looking up the C++ window object for the same control, message after message, is one of the biggest of these costs. Repeated lookups of the same window should be much cheaper, and lookups must still return exactly what they do today, including after a window is detached.

Right now `CWnd::FromHandlePermanent` does a hash lookup in `maps.permanent` on every call. For a control that is touched once per item, that means hashing the same `HWND` over and over, and the hash costs more than the rest of the message. I'll keep a one-entry memo in `HandleMaps`, the last handle found in `permanent` together with its `CWnd*`, and check it before the map. I considered tuning the map or storing the pointer somewhere else, but this is the smallest change and it targets the exact pattern that is slow. Alongside this, the control procedures are moving off `dynamic_cast`, and some of their `InvalidateRect` calls are coming out.

Correctness depends on the memo never outliving its entry. I only fill it on a hit, so misses fall through to the map every time. A null handle never matches the memo, so it takes the normal path. `Detach` has to clear the memo when `lastHandle` is the handle being detached. Other places that erase or replace entries in `permanent`, such as an `Attach` that overwrites an entry or teardown, still need a look. Tests should check that repeated lookups return the same object, that alternating between two handles stays correct, that a null handle gives null, and that a lookup after `Detach` returns null rather than the stale pointer.